When the content-blocking list is compiled into its store, the engine writes it under the system temporary folder first and then moves it into place. If that folder is on a different file system, the move becomes a copy. A kill during the copy can leave a cut-short list behind, and a failed compile leaves debris in the shared temp folder. The compiled list should land in the store whole or not at all, with nothing left over after any outcome.

Right now `compile` checks the owning build and fetches `endpoint_block_rules`, then calls `webkit_user_content_filter_store_new` on the folder and lets WebKit compile. WebKit writes its output under the temporary directory and then moves it into the store. Where that directory sits is up to the environment, often a tmpfs, so the "move" can cross file systems and turn into copy-and-delete. That is not atomic. Stale leftovers from failed compiles also pile up there. I cannot change how the engine writes. I can only choose where it writes, so I point `TMPDIR` at a fresh folder beside the store: the parent of `folder`, made unique with `mkdtemp`. The move into the store then becomes a rename on the same file system.

A scope guard calls `remove_all` on that scratch folder on every return path and ignores errors, so whatever a failed compile leaves behind goes with it. If `mkdtemp` fails, I report the `strerror` text through `failed`. One thing still needs a look: whether WebKit reads `TMPDIR` at each compile or caches it, and whether setting it process-wide affects anything else. A test should check that no scratch folder remains next to the store after both a successful and a failed compile.